Folder paths kept in KVDClock.ini come back wrong when they contain non-ASCII characters. On Linux a folder such as "données" is named in UTF-8, but the INI engine hands every stored byte back as one Latin-1 character, so the name reads as mojibake. Writing it out again garbles it further. Folder settings should read UTF-8 bytes as UTF-8 and anything else as Latin-1. A folder the user has not changed should be written back byte for byte. A changed folder should be stored as UTF-8.

Separately, clearing a section removes its keys one at a time. It should remove them in a single pass, optionally only the lines a caller picks, so that a section can be rewritten whole.

Today SettingsKeyReader::text returns whatever strGetIniFileDetail gives. The INI engine keeps each byte as one Latin-1 character, so a UTF-8 folder name comes back as two odd characters per accented letter. On the write side SettingsKeyWriter::text stores the QString as it is given. Nothing in this file knows that a value is a folder.

I'll add a folder read that turns the stored text back into bytes with toLatin1 and tries a stateless UTF-8 decode. If the decoder reports an error, the bytes were not UTF-8, probably an older Latin-1 file, so I return the stored text unchanged. The write side must round-trip. I first read the raw stored value through profiles.readValue. If decoding it with the same helper gives back exactly the requested folder, I write the stored bytes back untouched, so a Latin-1 file stays Latin-1. Otherwise I encode the folder as UTF-8 and wrap it with fromLatin1, so the engine writes those exact bytes. I could always write UTF-8, but that would silently rewrite unchanged legacy values. Decoding on every plain text read would also be wrong, because non-folder values keep their current meaning. One edge case: pure ASCII decodes the same either way.

removeAllKeys currently reads the section's lines, splits each at '=', and calls removeValue once per key. That means repeated rewrites and fragile key matching. ProfileFiles is gaining removeSectionKeys with an optional ProfileText::LineFilter, so I'll replace removeAllKeys with a removeSectionKeys that forwards the filter. Its failure handling stays as it is: keep the first failure. Callers of removeAllKeys need updating, and call sites that load or save folders should move to the new folder calls. The header comment should also drop the 254-character claim.

Tests should pin down several things. A UTF-8 folder must read back decoded. A Latin-1 byte sequence must read as Latin-1. Saving an unchanged Latin-1 folder must leave the file bytes identical. A changed folder must be written as UTF-8 bytes. Removing section keys with a filter must drop only the selected lines and keep the header, comments and blank lines.